The spin-press test in this C++ test file does not follow the project's formatting conventions. The table of test cases is packed onto long lines that run past the column limit and leave its entries misaligned. The single-statement if has no braces, and the failure-message expectation runs onto one very long line. I want the test reformatted to match the style used elsewhere, with no change to what it checks, so that formatter runs stay clean and later edits produce small, readable changes.

The PressesSayWhatTheyChanged test builds an array of cases. Each case holds a spin, a start string, a direction and the expected PressResult. The loop makes a fresh CalcFixture for each case and looks up the field through Spins[index(c.spin)]. It tries selectEntry and falls back to setText. Then it checks that press returns the expected result, streaming the spin's name, the direction and the start value into the failure message. The logic is fine. What is wrong is layout. The initializer starts on the same line as the closing brace of the struct, with the columns squeezed to fit. The if body has no braces. The EXPECT_EQ line is far longer than its neighbours.

I will only reflow this. The array opens on its own line with two cases per row, padded so the columns line up. The setText fallback goes inside braces. The streamed message moves to an indented continuation line. I don't reorder or merge cases, even where some look similar, such as VScroll5 from "100" in both directions. Each case pins one specific clamp or limit behaviour, and this is a style fix, not a test redesign.

The main risk is editing a value by accident while re-wrapping the table. I will check that all ten cases keep the same spin, start string, direction and expected result, and that the message text is unchanged. Nothing else needs to change. The test should pass exactly as before, and the formatter should leave it alone.